The klog time tests pin "now" by swapping a process-wide clock in SetUp and restoring it in TearDown, or by setting and clearing it inline in a test body. A test that fails early can leave the fake clock installed for whatever runs next, and tests that touch the shared clock cannot safely run side by side. Across the agent, time and host root are moving to an explicit environment that callers pass in. The klog parsing and time-formatting tests should follow suit: each test states its own "now" locally, and nothing global is changed.

Right now KlogTimeTest installs a FakeClock pinned to 15 June 2023 at noon through SetClockForTest in SetUp and clears it in TearDown. DecemberLineReadInJanuary does the same inline for 1 January 2024, just after midnight, and calls SetClockForTest(nullptr) at the very end. That reset is the weak spot. An ASSERT_TRUE that fires inside the loop returns from the test before it gets there, so the January clock stays installed for every test that runs after it. formatTime and analysisKlogString read "now" implicitly, because they have to infer the year of a syslog line that carries no year.

Other parts of the agent are dropping the global clock for an Env that callers pass in. Liveness takes one in its constructor, ProcessHandle::New and GetPIDCPUPercent take one, and RunCycle takes one as an argument. I expect formatTime and analysisKlogString to take the Env first in the same way, so the tests have to build one and pass it. Keeping the global setter just for this file would leave the same leak in place, and it would go against where the rest of the code is heading.

I'll add a small helper, at(year, mon, mday, h, m, s), that wraps a FakeClock set to the given local instant in an Env. It reuses localUnix, which goes through mktime, so it agrees with how the expected timestamps in the cases are computed. The fixture then holds a const Env env_ built as at(2023, 6, 15, 12, 0, 0), and SetUp and TearDown go away entirely. DecemberLineReadInJanuary builds its own local env, so an early return can no longer leak anything. Because the Env is a plain value, its lifetime ends with the test.

The year-boundary cases carry the most weight here and must stay exactly as they are. With "now" ten seconds into 2024, a December line has to land in 2023. The Feb 29 case expects localUnix(2023, 3, 1, 8, 0, 0), which is 2023-03-01 at 08:00 local. That pins down how an impossible date in a common year rolls over, and it only holds if the Env supplies the year the line is read in. The fixture's mid-2023 date also keeps the FormatTimeLayout and AnalysisOfSyslogLines expectations unchanged.

The common/env.h include comes in for Env. Each call site in the three tests takes the env as its first argument. The test bodies and case tables stay the same otherwise, so what the tests pin down is unchanged. What changes is that "now" now reaches the parser explicitly instead of through shared state. Any other callers of these two functions in production code will need the same Env threaded through, and that still needs a look.